When writing serials from a list file, a file that is missing, unreadable, or whose requested entry range cannot be satisfied is only discovered after the serial port is opened, and possibly after part of the list has gone out. A list that cannot be written in full should send nothing and fail with a file error before the device is touched.

Today runInvocation chooses the line, works out the rate, and goes on to open the port. For Command::SerialsWrite, nothing checks the list file or the fromEntry/toEntry range before that point. A bad file or range therefore turns up too late, with the link already open and maybe some writes already sent. The fix is to load and validate the whole list first. Right after the line is chosen, I call a loader from cli/list_files.h with the list file and both entry bounds. If it returns no list, I report its error through complain() and return ExitStatus::FileError.

Validating entry by entry during the write would still leave a partial write. That is why the list is loaded in full up front. Here the result is used only as a check, so the later write path probably reloads the file. It is worth checking whether that path could instead reuse this loaded list. The loader itself, with its bounds handling, still has to be written. Tests should cover three cases: a missing file, a range outside the list, and a from bound past the to bound. Each should give the FileError exit code and open no port.